The "上传数据" (upload data) action still only says the function is not yet available. An operator who wants to resend the result in focus has no way to do it. It should upload that stored result: its JSON, and its report picture by HTTP or FTP as the settings say. When the remote database mode is 0 or 1, it should also write the row to the remote database. Upload progress and failures should appear in the same remote status field as other remote work. Refused certificates on uploads should be reported as clearly as the person lookup already reports them.

Today `uploadData` just calls `notYetAvailable` with the action's text. The pieces for a real upload exist but are not joined up. There is `global::currentTestID` for the result in focus, the upload globals (`ServerAddress`, `ReportAddress`, `backupAddress`, `FTPmode` and the FTP server, port, user, password and path), `storage::ResultTable` to read a stored row, and `remotedb::RemoteDatabase` for write-back. The person lookup handles certificate refusals by hand. An inline `sslErrors` lambda logs the errors and stores `tlsRefusalReasons(errors)` in a `tlsRefusal` property on the reply. Then `personSearchFinished` picks that property back up to build the status text.

Uploads will need the same treatment of refused certificates, so I do not want to copy that lambda a second time. I will move the watching, the request preparation and the failure text into a small shared `tls` helper. The person lookup then calls `tls::watch` on its manager and `tls::prepare` on its request. Its error branch becomes `"[HTTP]" + tls::failureText(reply)`. That keeps the lookup's status text in one place, which the upload code can share. I need to check that `failureText` still falls back to `errorString()` when no refusal was recorded, as the current inline code does.

The upload work goes into its own `upload::ResultUploads` object with its own network manager. I will not pile more slots onto `ftpManager` or `uploadManager` in the main window. That object is also meant to run after every stored result, not only from the menu, so it must not depend on the dialog. It reports through a `statusChanged` signal, which I connect to `remoteStateEdit` the same way the remote database's status is wired. I set it up in a `wireUploads` step right after `wireRemoteDatabase`. Settings are gathered fresh on each call through `uploadSettings()`, which copies the globals into an `UploadSettings` value. The settings dialog changes those globals at once, so caching a copy would go stale.

In `uploadData` I hand the current test ID and the settings to `uploadFocused` first, even when the ID is empty or "0". The upload object should then tell the operator on the status line that there is nothing to upload, rather than the window failing silently. Only the remote database write is guarded here. With no focused result I return. If `global::DBmode` is neither 0 nor 1, I log that the settings do not connect the remote database and return. Otherwise I load the row with `ResultTable().loadValues`. If the load fails, I log the error and skip the write. If it succeeds, I call `remoteDatabase->writeResult` with the ID, the row and the file name of the row's `backupAddress`, taken with `QFileInfo`, which is why that include is needed.

Elsewhere, the header needs forward declarations for `ResultUploads` and `UploadSettings`, the member pointer and the two new declarations. The old `tlsreasons.h` include gives way to `resultuploads.h` and `tlsconfig.h`. I should check whether anything else still includes `tlsreasons.h` before dropping it. The automatic upload after each stored result probably belongs in the measurement flow hook, and that also needs a look.

Tests should pin down several things. `uploadSettings()` must mirror the globals field by field, including the FTP tuple order. An empty or "0" test ID must reach the upload object and never touch the remote database. DB modes other than 0 and 1 must skip the write. A failed row load must skip it too. The picture name passed on must be only the file name, not the full backup path. For the TLS helper, a reply with recorded refusal reasons should yield the "安全连接被拒绝" text, and one without should yield the plain error string.